The wc command keeps its own copy of the line-counting loop just so it can drive the progress bar while a file is read. Any fix to the shared line counter can then miss wc. Line counting should have one implementation that can report progress.

Today CountLinesInTextFile(const String&) reads the file in kBlockSize blocks through detail::TBlockReader and sums CountLineEnds across blocks. It tracks the last byte, and counts a final unterminated line when the file is not empty. The wc command copies this loop as CountLines, with its own kWcBlockSize, only to add Done and Progress.Update after each block. The two copies can drift apart, for example on the empty-file check or the trailing-line rule. So I want one counter in detail that takes an optional std::function progress callback, following the pattern DetectStringInFile already uses.

Inside that counter I replace the Empty flag with a running byte total, Read, and derive emptiness from Read being 0. The public overload passes nullptr, so it behaves as before. In wc the callback reports the bytes read for the current file only. So wc saves Before = Done and sets Done to Before + Bytes, which keeps the total correct across several files. wc then uses kBlockSize instead of its 1 MiB block. Tests should pin down empty files, CRLF split across a block boundary, a missing final newline, and callback totals that end at the file size.